The consumption info window lists the logged connections and their totals, but it does not say how the current month is going or whether a different plan would have been cheaper. Users want to see the cost of this month so far with a projection for the full month. They also want last month's cheapest plan compared with what they actually paid, so they can judge their spending and their choice of plan.

The window currently builds a list view and a fixed-size totals table inside panelList's vertical layout. RefreshGrids refills both, then sizes and lays them out. Nothing in it speaks about the current month. The view model is the right place for that computation: it already holds the log records and the clock. I'll give it a tariff through SetTariff, called from the dialog wiring and the standalone launcher. It will produce ready-made text lines through OutlookLines, so the widget only has to display them. A QLabel under the list is enough. It is simpler than adding rows to the totals table, whose size is fixed by kTotalsRows.

UpdateOutlook runs from RefreshGrids before the buttons and column measurement, so a reload or a data wipe refreshes it too. It joins the lines with newlines. It hides the label when there are no lines, which is the no-log case, so no blank strip is left. I'll make the text selectable so users can copy the figures. A test should cover three things: the label is hidden without a log, it shows one line when no tariff is set, and it updates after the log changes. The projection edge case at the very start of the month belongs in view-model tests.